This file has several small style problems that the project's lint checks flag. Some lines declare more than one variable in a single statement. Some places use an integer count or remainder directly as a boolean condition. In ToLab and Saturation, the three colour channels are declared together on one line. Median tests the parity of the size directly. LocalVariation tests the block count directly. These should be cleaned up so the checks pass, with no change in behaviour. Neighbouring files with the same patterns need the same cleanup.

Right now ToLab declares r, g and b as three doubles in one const statement, each taken from a shifted byte of rgb and passed through Linear. Saturation does the same thing with three uint32_t channels. Median returns values[mid] when values.size() % 2 is truthy. LocalVariation returns sum / blocks when blocks is truthy and 0.0 otherwise. All of this works. It just trips the checks against multiple declarations per statement and against implicit integer-to-bool conversion, so the fix is purely mechanical.

My plan is to split each channel declaration into its own const line, keeping the same type, shift and mask. I'll make the conditions explicit comparisons: (values.size() % 2) != 0u in Median and blocks != 0 in LocalVariation. I could suppress the warnings or restructure the functions, but explicit comparisons are smaller and keep the logic exactly as it reads now. The unsigned literal matches the size_t operand, so no new sign-comparison warning appears.

I need to keep an eye on edge cases. The even-size path of Median, and its early return for an empty vector, stay untouched. The zero-blocks fallback in LocalVariation still yields 0.0. The same split-declaration pattern shows up in the sprite loader's RGB565 unpacking and in CaptureRgb565's four-pixel loop, so I'll split those too. The clock's milliseconds-of-day arithmetic gets a named long intermediate for the seconds, which also widens that arithmetic. No new test is strictly needed, but the existing tests for Median's odd and even cases, Saturation on black, and ToLab conversions should keep passing unchanged. That confirms the cleanup preserved behaviour.